The simulator cannot act like a board that announces itself when it starts up. Real devices often send a line such as READY each time they are plugged in, and that line answers no command. Today velmora-sim only echoes or replies, so there is no way to check how the window's watchdog and its after-answer sending behave when an unsolicited line arrives during or after a reconnection. A user should be able to choose a greeting from the command line, for example --greeting READY. The greeting should be listed in the help, and an empty greeting should be refused.

The options tests already check that each flag sets its field. A second test feeds in bad inputs and expects each one to be named in the error. A third makes sure the help text mentions every option and both signals. The simulator's greeting will live on Behaviour as a string, next to answer, so the option has to reach o.behaviour.greeting. The device tests probably rely on that field to say READY followed by a line end each time the device appears. That greeting must not count toward linesAnswered.

In the "each option" test I add "--greeting", "READY" to the long argument list and expect behaviour.greeting to equal "READY". The call is reformatted to fit. An empty greeting should be an error, not a silent "no greeting". Without a greeting the simulator already says nothing, so an empty string passed on purpose is most likely a mistake, such as a shell variable that was never set. I add {"--greeting", ""} to the cases that must be named. I keep the separate-value form here. Whether "--greeting=" with an empty value is also caught depends on how the parser handles the "=" form, and that still needs a look.

The help test gets "--greeting" added to its list, so the option cannot ship undocumented. I leave the default case alone. I do not assert that the greeting is empty when no flag is given, because nothing shown fixes that default. The parser and the help text themselves also need changing to pass these tests.